Every crayon colour in every state (normal, hot, pressed) is its own piece of artwork today. The template is rewritten with that colour, parsed as SVG and rasterised on its own. A palette with many colours means many parses and renders of what is really one drawing with one paint colour changed, which costs time and memory when a window builds its buttons. All colours of the same state should share the expensive work, and pictures should look the same as now to within a level of rounding. Rendering a picture should also be safe when several threads do it at once.

Right now a ButtonPicture::Data is either a bitmap in `image` or vector artwork, meaning a `source` callback or an `svgRenderer`. `svg()` parses the artwork on first use, and `renderSvg` keeps a small per-picture cache of up to `CacheSize` renders. Each crayon colour goes through the crayon template with its own paint, shadow and shine colours, so every colour and state gets its own Data, its own parse and its own renders. Nothing is shared between colours, even though they differ only in one paint colour.

The way out is linearity. Shadow and shine are fixed mixes of the paint with constant colours, so every colour in the artwork is an affine function of the paint. Antialiased rasterisation blends colours linearly for fixed coverage, so every rendered pixel is affine in the paint too. Two renders are enough, one with the paint black and one with it white. Any other colour is black + (white − black) × paint / 255, computed channel by channel. I do this on premultiplied pixels. The geometry is identical, so the alpha matches in both renders, and premultiplication is linear in the colour at fixed alpha. Because the result channel lies between the two inputs, it also stays within the alpha. I could have kept the per-colour SVG and only sped up parsing, but that still rasterises once per colour. Mixing scanlines is far cheaper than rendering SVG, and the two base pictures stay cached.

So I am adding a third kind of Data: a mix that holds shared pointers to the black and white Data plus the paint. It counts as vector, so sizing and the existing cache apply to it unchanged. It has no source of its own, so `svg()` would return null for it, and every place that asked `svg()` whether the picture is usable has to ask something mix-aware instead. `isValid` checks both halves, and `naturalSize` comes from the black half. `isEmpty`, `isSvg`, `naturalSize`, `render` and `paint` then go through these. The Direct drawing branch in `paint` still dereferences `svg()`. A mix is always made with the default `Drawing::Cached`, so it never reaches that branch. The cached branch of `paint` probably goes through `renderSvg`, which I should confirm. In `fromPaintMix` I refuse bitmaps and null pictures, but I cannot know yet whether unparsed artwork parses, so its emptiness only shows on first use.

Sharing raises the threading question. The black and white Data are now reached from many mix pictures, possibly on different threads, and the `mutable` cache has no protection. I am giving each Data a `renderMutex` that `renderSvg` holds while it looks up, renders and inserts. A mix locks its own mutex and then calls into its children, which lock their own. These are always different objects, and a mix can only refer to pictures that existed before it, so there is no self-deadlock. The header should then say that `render` can be called from several threads. Lazy parsing in `svg()` probably wants the same protection, so I need to check it.

The crayon code has to change along with this. It builds the black-paint and white-paint SVG per state through the existing cache and returns a paint mix per colour. The paint here is the converted colour returned by `FromColourRef`.

Tests should pin down the following. A mix with paint black reproduces the black render exactly, and one with paint white reproduces the white render. A mid colour matches a directly rendered crayon of that colour to within one level per channel. The rounding expression divides possibly negative numbers and truncates toward zero, so "within one" is the honest bound. Alpha passes through untouched. A mix of invalid artwork is empty and renders a null image, and `naturalSize` matches the base artwork. Concurrent `render` calls at the same and at different sizes return consistent images without crashing.